Several grid actions can change the wall while a wall write or read is still running. Moving a column or row, renumbering IDs (sequentially or by row and column), and changing a monitor's ID all go ahead even with an exchange in progress. The running exchange then sends or reads back a wall that was changed underneath it. These actions should wait: while an exchange runs, they should be turned down with the usual busy message and leave the wall untouched. Separately, pressing OK in the Change ID dialog on an ID the spin box cannot show should not silently replace that ID with the clamped value.

Today the renumber lambda in connectGridActions goes straight to the numbering function and then reconfigures the router. columnMoved and rowMoved call MoveWallColumn or MoveWallRow and then writeWall. changeMonitorId opens the dialog after checking only for a single selected cell. None of them asks whether an exchange is running. Because the progress window processes pending events, a header drag or a triggered action can reach these handlers in the middle of a write. The binding already has an exchange gate whose refuse(op) reports the busy message. I'll wrap that in a small file-local helper and call it at the top of each of these paths rather than disabling each action separately. A header drag is not an action, so disabling actions would not cover it.

For the moves, I only consult the gate when from != to. A no-op move changes nothing and should not pop a busy message. In changeMonitorId I refuse before the dialog opens, so the user never edits an ID that is then thrown away. The dialog has its own problem. An ID beyond the spin box's range, such as 150 in the test, is shown clamped, and OK would write the clamped value back. So I also return early unless dialog.idEdited() reports a real edit.

Tests should pin down two things. First, OK without an edit keeps an out-of-range ID. Second, during a column move's wall write, a row move plus sequential numbering triggered from pending events leave the row and the IDs as they were, and the busy message appears. Sequential numbering also now caps IDs at 255, so a full 16 by 16 wall never hands out the broadcast ID 0.